Every handle on a file on a local disk maps the file at once, even one that is opened for a query or two and then closed. That costs a mapping and page faults for no gain. I want mapping to wait until a handle has actually been used a while, and until then reads and writes should go through the file. Tests still need to force either behaviour, so the single on/off environment switch should become one variable that can say "never map" or "map right away". Whatever goes through the mapping must stay visible to ordinary reads of the file.

Today MapaArchivo::Abre takes the descriptor whenever the filesystem is local and $VORLAN_SIN_MAPA is unset. FijaAlcance then maps up to the reach, and Cubre is a const check that the mapping exists and the range fits. So a handle opened only for a short query pays for mmap and its faults as soon as the reach is set. The cause is that mapping is tied to FijaAlcance and not to use. The fix I want is to count uses and map only once a handle has proved long-lived.

I'll count uses in Cubre, since every caller already asks Cubre before it touches the mapping and falls back to the file when it says false. That makes Cubre non-const. It calls a private Usa that bumps usos_ and, when it reaches kUsosAntesDeMapear (64), calls a new Mapea that holds the old body of FijaAlcance. FijaAlcance still records alcance_, but it returns early while usos_ is below the threshold, so the eventual mapping uses the reach as it stands then. I prefer this to a timer or an explicit "map now" call because it needs no change at the call sites beyond constness. One of those is AlmacenDbf's cabecera_, which is used from const methods and so becomes mutable.

The environment variable becomes VORLAN_MAPA. "no" keeps the old opt-out. "ya" presets usos_ to the threshold, so the first FijaAlcance maps. The tests that set VORLAN_SIN_MAPA need to move over, to "no" for the unmapped case and "ya" for the mapped one. If a test left the variable unset it would now run unmapped for its first 63 calls and silently stop covering the mapped path. The header comment needs rewriting too. There are some edge cases. If Mapea fails, Usa returns false and base_ stays null, so every later Cubre tries to map again. That is probably acceptable but worth a look. A range past the reach must still be refused once mapped. On a non-local filesystem fd_ stays -1 and Usa never maps.

The new test opens a temporary 8192-byte file and skips if it isn't local. For unset, "ya" and "no" it records the first use on which Cubre(4096, 8) is true: kUsosAntesDeMapear, 1 and never. When the file is mapped it checks that Cubre(8190, 8) is refused, writes eight bytes through En, publishes a 32-bit value with Publica32 right after them, and reads the twelve bytes back with pread to confirm the file sees exactly what went through the mapping.